When quillrun.ini holds the password, the check that the file is closed to others opens the file a second time instead of using the read that was actually parsed. The check should describe that same read. The code that strips a leading UTF-8 byte order mark is also copied into several readers, and they read files in different ways. It should live in one shared place, so the readers cannot drift apart.

Today read_quillrun_ini reads the file with platform::read_settings_file and passes the text to parse_quillrun_ini. That function strips a byte order mark using its own local kByteOrderMark. Later, from_settings in the secret code calls read_secret_file on ini.path again, only to learn its exposure. So the verdict on whether the password may be used comes from a second open of the path, which may not be the file whose contents were parsed. I want to read once, with platform::read_regular_file and Contents::settings. I will copy the exposure of that read into read.ini.exposure, and from_settings can judge ini.exposure without opening anything. QuillrunIni needs an exposure member for this. I still need to check that reading with the settings contents kind fills in exposure the way the secret read does, since from_settings depends on it. The error branch stays as it is, and only the default file may be absent. parse_quillrun_ini keeps taking text, so its tests need no file.

The byte order mark copies in this file, in the secret reader and in the mail server config reader all go through utf8::without_byte_order_mark, and the local constants go away. Tests should pin down three things. A leading mark is still skipped, so the first key is still found. A mark that is not at the start is not skipped. And the exposure recorded at read time is what from_settings refuses on.